When the GUI program starts, two things go wrong. If the caller launched it with stdin, stdout or stderr closed, our own files or sockets can end up with those descriptor numbers. The desktop also does not see a proper application identity: the window class and icon are missing, and Qt's own buttons stay in English for a Norwegian user. Startup should close both gaps before any file is opened or any window appears.

Right now main starts the temp guardian, creates the QApplication and sets the application name to the Norwegian title. Qt's message boxes take that name as their caption. The first step I need is to reserve the three standard stream numbers before anything else runs, even before the temp guardian, because that is the point where the process could first open a descriptor. If the reservation fails, there is no sensible way to go on, so main returns kUnhandledError. The batch main needs the same guard, so I will put the logic in a shared platform function instead of copying it.

For the desktop side, I want one call made after the QApplication exists and before the first window is shown. It sets the window class and icon and installs Qt's translations for the user's locale. The title should no longer come from applicationName, because the identity setup will probably set that to something else, such as a desktop-file name. So AppTitle becomes a public function in the prompter code that returns the fixed title, and the catch block in main uses it for its caption. A test needs to pin down that Qt's Yes and No buttons read Ja and Nei under a Norwegian Bokmål locale, that our own OK and Avbryt buttons keep their text, and that the test skips when the Qt translation files are not installed.